The decimal character ("." or ",") is kept as one process-wide setting that every number reader and writer consults implicitly. Tests must flip that global and restore it afterwards, and two workspaces cannot use different separators. The separator should instead travel explicitly with each read or write, owned by the workspace or caller, so output no longer depends on hidden shared state.

Right now the number-format module stores the separator in an atomic char behind DecimalSeparator and SetDecimalSeparator. ParseFloat and FormatFixed have overloads that fall back to it. In this test file a DecimalGuard sets ',' for the PCA-table test and resets to '.' in its destructor, and the app fixture resets the separator on destruction. This is a leak-prone shared state: a test that throws between setting the separator by hand and resetting it, or code that runs concurrently, sees the wrong separator. I'm dropping the global and the defaulting overloads entirely, rather than keeping them as a fallback, so the compiler finds every caller that still relies on the implicit value.

In this file the guard goes away. SavePcaShapes gets an explicit '.' in the read-back test. In the PCA-table test I drop the comma guard. Whether WritePcaVarianceCsv now wants an explicit separator, or never looked at it, still needs checking against its header. Other tests pass the character directly: writeVek, readQmx via TReadContext::decimal, ConsensusText and SaveConsensus. The startup test checks core->decimalChar(), and the shutdown test uses DecimalMenuCommaClick. Tests should pin down that ',' output and ',' parsing work when passed explicitly, with no global to restore.